The connector benchmark reports how a 256 MiB whole-file copy through the connector compares with `cp`, but nothing shows how much the USB path (the USB backend talking to pxdevicesim) costs compared with the folder backend. Which backend the benchmark used depends on the test environment, so the two could only be compared across separate runs. I want one run of connector_bench to time the same big copy through both backends, taking turns, and report each one's throughput plus the ratio between them. That way the protocol layers' overhead can be tracked over time.

Today main() builds a single ConnectorProcess from root->Path(), and its constructor picks the backend from UsbBackendUnderTest(). When the USB backend is chosen, it starts pxdevicesim on a socket in the program folder and passes USBMUXD_SOCKET_ADDRESS. Otherwise it passes PIXFERRY_SIMULATED_DEVICES. Because the choice is process-wide and driven by the environment, a single benchmark process can never hold one connector of each kind. That is why a USB-versus-folder comparison does not exist.

I will give ConnectorProcess an explicit Via argument: TestDefault, FolderBackend or UsbBackend. TestDefault keeps the environment-driven behaviour, so existing tests don't change. The alternative is running the whole benchmark twice under different environments. But then the two numbers would come from separate runs, with different cache and disk state, and no ratio could be computed in one place. While I'm doing this, I'll move the simulator's start and stop out of ConnectorProcess into a small DeviceSimulator class with its own pid. The in-process library test also needs pxdevicesim serving its devices root, and this lets both use the same code. ConnectorProcess then holds a DeviceSimulator member. Its destructor stops that member and dumps the simulator log only if one was actually running. Before, it dumped the log whenever UsbBackendUnderTest() was true.

In the benchmark, I'll keep `connector` and pin it to FolderBackend, then add `usbConnector` with UsbBackend, both on the same devices root. This changes the existing BM_WholeFileCopy256MiB: it now always measures the folder backend against `cp`, even when the environment selects USB. I think that is right, because the connector/cp ratio should mean the same thing on every run. Both windows are checked right after construction, and main returns 2 early if either connector failed to start. Otherwise the wait for replies would just time out with a misleading message. Each connector answers the plug with "4" and "1", so the reply wait becomes 4 instead of 2.

The new BM_WholeFileCopy256MiBUsbVsFolder sends the same copy command to both connectors in each iteration, USB first and then folder. Both go through Timed against out/BIG.JPG with the same five-minute send limit. Alternating within an iteration means page cache and disk state affect both sides alike. If either timing comes back negative, the benchmark skips with an error and stops. Under manual time, the iteration time is the USB copy. The counters are usb_MiB/s and folder_MiB/s, computed from iterations times BigSize in MiB, and usb/folder, computed as folderSeconds over usbSeconds, which makes it a throughput ratio. It runs 3 iterations because each one copies 512 MiB.

In teardown, usbConnector is reset before connector, which also stops its simulator before the main window goes away. The header comment gains a mention of the new comparison.

On the USB side, session start probably needs the pairing host id to be loaded lazily when it is still empty, because a fresh connector may not have it yet. That code still needs a look. Two things must hold when this runs: both connectors start and deliver all four replies, and both copies leave BIG.JPG in the output folder. Otherwise the error path fires instead of silently producing a zero or infinite ratio. The library tests should still pass under both settings of PIXFERRY_TEST_BACKEND after the simulator refactor.